The floor's refresh is meant to do the least work the real program's refresh needs, so that the two can be compared fairly. Today it leaves something out and wastes effort elsewhere. On each refresh the program redraws the date in its Today field, but the floor never paints that date. The floor also shapes each pane's text twice: once when it lays the text out, and again when it draws it. The floor should paint the Today date along with the status line and the summary, and it should shape each pane's text only once.

Right now `RefreshFloor::show` takes the status line and the summary. For each new pane text it fills a `QTextDocument` inside a single edit block, so the text is laid out once, at the end of the edit. The dirty region it passes to `update` is the status rect, the summary rect and every changed pane, after the picture has gone to `m_picture`. `paintEvent` then draws the status in the heading font and the summary. The Today date field in the program's window gets no counterpart here. So the floor skips a fill and a line of text that the program pays for on every refresh, and the comparison flatters the floor.

To add it, `show` needs the date string as a parameter next to `status`, and the floor keeps it in `m_today`. `Frame` needs a `today` rectangle. `m_frame.today` joins the dirty region. In `paintEvent`, when the dirty region intersects that rect, I fill it with the palette's base colour and draw the date. I use the window font and the palette's text colour, left-aligned and vertically centred, with a small left inset so the date doesn't touch the edge. That should roughly match where a date edit puts its text.

The header declaration and its comment change to match. The walk has to fill `frame.today` from the window's `D_Today` date edit, the same way it places the status and the summary. Every caller of `show` has to pass the date. I still need to check that no other caller is left behind.

The second waste is in the panes. By default a `QTextLayout` drops its shaped glyphs after layout, so the paint pass shapes them again. The comment already says "laid out once", and I want the glyphs kept as well. A document-wide option doesn't seem to exist for this, so I walk the document's blocks and call `setCacheEnabled(true)` on each block's layout. That has to happen inside the edit block, after the text is inserted and before `endEditBlock`. Then the one layout that runs at the end of the edit keeps its results for drawing.

RTF insertion can produce many blocks, so every block has to be covered, not just the first. Plain text with newlines also makes several blocks. Because `document.clear()` throws the blocks away for each pane, caching has to be enabled again for every new text. Setting it once up front would not carry over.

A test should pin down several things. After `show`, the today rect is part of what gets repainted. The painted date sits inside `frame.today` and matches the string that was passed. A second refresh with a different date repaints that field. Every block of a pane's document has its layout cache on after `show`, including for RTF texts with many paragraphs. The pane's height, and so its scroll bar decision, must be unchanged by the caching.